In the Windows shortcut tests, the buffer that receives the link's working directory is called `Dir`. That is vague next to `Path` and `Work`, and a reader can take it for the target's folder. The same kind of loose naming shows up elsewhere, such as a bare `FName` for the item being processed and `Bytes` for an expected volume size. Please rename these locals so each one says what it holds. Behaviour must not change. The tests should read plainly and be easier to review.

Both shortcut tests load a `.lnk` through `IPersistFile::Load` and then read fields back. The first one reads into two ANSI buffers, `Path` and `Dir`. `Path` gets filled by `GetPath` with `SLGP_RAWPATH` and `Dir` by `GetWorkingDirectory`. They are compared, after `FromAnsiCp`, against `Target` and `Work`. The second test uses a wide `Dir` buffer, converts it with `Utf8`, checks it against `Work`, and then reads the name from the item list. The only trouble is the name `Dir`. The value is compared with `Work` and comes from the working-directory call, but the name hides that.

I'll rename the buffer to `WorkDir` in both tests so it matches `GetWorkingDirectory` and sits beside `Work` without confusion. I'm keeping `Path` as it is, since it already pairs clearly with `GetPath` and `Target`. A name like `WorkingDirectory` would be more complete, but it is longer than needed in lines that are already dense. The buffer sizes (`MAX_PATH + 1`), the `MAX_PATH` limit passed to the calls, and the initialisers all stay as they are. Nothing else in either test body changes.

The same cleanup touches other places: `FName` becomes `ItemName` in `ProcessTaggedFiles`, and the structured-binding `Bytes` becomes `Expected` in the spanning-options test. In each of these, every use of the old name has to be renamed together, or the build breaks. No new tests are needed. The existing assertions must keep passing unchanged, which shows the renames changed no behaviour.